Microsoft-style demangling can still be driven into large work or memory by short names. Back-references inflate what the parser writes out while it reads, not only the final text. Rejecting only certain long, back-reference-heavy template shapes is too narrow. Every name should get a fixed per-call ceiling so hostile input stays cheap.

Today DemangleMicrosoft returns false for names longer than kMaxMangledLength and for output past kMaxDemangledLength. The final text's size is bounded from the parsed name before it is written. The parser's own work is guarded differently: a long name whose shape could make that work grow is refused outright. The doc comment names that shape as function parameters referring back to others inside template arguments. That is a guess about one shape. A short name, or another back-reference nesting, can still make the parser write out a great deal while it reads.

I'd rather bound what the parser writes out while reading, the same way the text is bounded, and decline any name that passes either limit. A shape check would have to be extended for each new case. The comment then promises work and memory within a few megabytes per name, not strict linearity. Tests should pin a short name whose intermediate output blows up and returns false with *out untouched, and ordinary long template names that still demangle.